The sing-box mixed inbound port 32081 is written out separately in the config builder and in the port guard's reserved-port list, and the controller port 39090 likewise. These copies can drift apart. Each port should be defined once, and the builder and the guard should both use that definition.

Right now the builder keeps a file-local kMixedInboundPort constant, 32081 as std::int64_t, and pins the mixed-in inbound's listen_port to it. The port guard's reservedPorts table repeats 32081 and 39090 as bare literals. The template contract header already owns kControllerAddress "127.0.0.1:39090". That header is where the engine's fixed ports belong. I'll put kMixedInboundPort and kControllerPort there as int constants. I'll add a static_assert so that the controller address string and kControllerPort cannot disagree.

Then the builder drops its local constant and includes that header. Because the shared constant is an int, json::Value has to be built from std::int64_t{kMixedInboundPort}. That keeps the JSON integer type the same as before. The guard header includes the contract header too and uses both names in its table.

Tests should pin down two things: the built config still has listen_port 32081 on mixed-in, and the guard still examines 32081 and 39090 in that order.